The CSV export of chosen series from the history browser writes numbers with a decimal point regardless of the station's decimal mark, and writes the method as a bare number. Spreadsheets at stations using a comma misread the values, and the method doesn't match what the browser list shows.

Right now ExportCsv writes each point's U and I with QString::number(…, 'g', 10), which always gives a point. The method column is QString::number(s.Method), so users see 0–3 where the browser shows "R", "D", "R direkt", "D direkt". The name mapping lives in MethodName, which currently sits beside ColumnText in the browser's helper code, where the history export can't reach it. I'll move MethodName into the history module and declare it in this header so both the browser and the export share one mapping. The exported method goes through TranslateText like the list, and still through CsvTextField for quoting. A small local helper replaces '.' with FormatSettings().DecimalSeparator. Because the field separator is ";", a comma mark doesn't clash with it.

The test should set the separator to a comma and expect values like "-6,5" and "-0,25" plus the method shown as "D". Then it should switch to a point, re-export, and check that "-6.5" comes back. Unknown methods still fall back to their number.